Number elements of an Oracle collection (VARRAY or nested table) can today only be read and written as a double or a 32-bit integer. Values with more digits than a double holds, such as large money amounts or 38-digit IDs, lose precision on the way in and on the way out. Users need a way to store and fetch these elements exactly, given as plain decimal text like "-12.5", with NULL elements read back as an empty string.

Right now TOraArray::SetItemAsFloat takes a double and GetItemAsFloat runs the element through OCINumberToReal, so anything past double precision is rounded. Both accept only the dkInteger and dkFloat item kinds and throw "Cannot convert type to Float" for any other kind. I want a decimal-text pair with exactly those same kind checks, so the two paths stay consistent. For the setter I parse the text into an OCINumber through DecimalToOraNumber from OraNumber.h. I do not go through a double or OCINumberFromText with a format, because the goal is to keep every digit. Text that does not parse raises EConvertError and quotes the input. A good parse is stored with AssignElem and the not-null indicator, followed by SetNotNull, the same way the float setter ends.

The getter calls GetElem. It returns an empty string when the element is missing or its indicator is non-zero, so NULL comes back as "". Otherwise it hands the raw OCINumber to TOraNumber::AsString. The header needs <string_view> and the new declarations. The record-set code gets the same exact-NUMBER treatment, and the emulator's OCINumberToText now honours format strings, so AsString output probably needs a check against it. Tests should round-trip a value with more than 17 significant digits, a negative fraction, a NULL element, a malformed string that must throw, and a non-numeric element kind, which should also throw.